Exporting the point table, whether saved as a text file or copied to the clipboard for a spreadsheet, gives only positions. Users who want velocities and accelerations have to compute them by hand. Both export dialogs should offer an option to include vx, vy, ax and ay columns for each point.

Right now TSauveTableauPPBox, the clipboard table dialog, only exposes title() and separator(). Its form comes from the shared buildTitleSeparatorForm, and the caller in mnuTableauPPClick passes the document to readExportTable with no way to ask for extra columns. The text-file dialog, TFormatTxtBox, has the same shape. I plan to put a single "Ajouter vitesses et accélérations" checkbox into the shared form, with a hint saying the values come from five images around each image. That way both dialogs get it at once and I don't build two layouts. Each dialog stores form.derivatives in chkBoxDerivees and offers withDerivatives(). The export code maps that bool to ExportColumns::WithDerivatives or ExportColumns::Positions before calling readExportTable. That last part probably needs readExportTable to take the new parameter; I still need to check that.

TFormatTxtBox already remembers its title and separator on show and restores them through restoreRemembered, so the checkbox state has to be remembered there too. The clipboard dialog has no such mechanism, so I leave it as it is. Tests should pin down two things: the checkbox starts unchecked, so the default output is positions only, and a checked box yields the derivative columns in both the file export and the clipboard export.